Window, print and start-up step names are typed as raw string literals in each place that registers or runs them. A misspelled name compiles fine and then either does nothing or shows "not available" at runtime. The names should be shared and checked, so that a test can prove every used name is registered.

Right now registerCodeTableSteps passes literals like "StructureUpgrade", "RulebookRefresh" and "MasterImport" to gui::registerStep. The main window runs steps such as "updateCheck" and "minido" the same way, and it opens windows by literal too. Nothing ties the spelling at the registration site to the spelling at the call site. A missing step probably just returns whatever default the caller asks for. That hides typos.

I'll reference the shared constants from app/names.h (kStepStructureUpgrade, kStepRulebookRefresh, kStepMasterImport) instead of adding a compile-time enum. The registry stays keyed by QString, so only the call sites change. The string values must stay exactly as they are now, because runStep callers and tests look them up by value. The same swap has to happen in the main window, the patient window tests and other registrars. The new test scans the sources for names:: uses, reads each value from names.h and asserts it is registered via hasStep or hasWindow. It also keeps an explicit not-built-yet list that must fail until the window or step is built. A second test checks that a missing critical step reports an error.